The sum-query benchmark spells out its own copy of the SQL that sums a sheet's stored values per cell address over a period's files. The consolidation code runs that query too, so the benchmark can drift from what is really executed. The benchmark should measure the real statement.

BM_SumQuery currently prepares a hand-written select. It joins data_cells, cell_data and files, filters by :period_id and :sheet_id, and groups by c.cell_address. TConsolidation keeps its own version of this statement in kSumsSql, which is private to its source file. If someone tunes or rewrites the consolidation query, the benchmark keeps timing the old text and its numbers stop meaning anything. I do not want to move the constant into a header or duplicate it again. Instead I'll give TConsolidation a static accessor, SumsStatement(), that returns kSumsSql. The header comment should record the two parameters, :sheet_id and :period_id.

The benchmark then prepares that string and keeps binding the same parameter names. This relies on kSumsSql still using exactly :sheet_id and :period_id, which I should confirm before swapping it in. The benchmark may need the consolidation header included and must link against that code. A small test could check that the returned statement prepares and mentions both parameters.